The store-backed test suites each carry their own small helper for opening a stored record for editing: make an editor for the record's type, point it at the id, read it. The copies differ in how they treat a failed read. One records a failed expectation and hands back the editor anyway, another returns nothing. Creating records is also wordy, with every type id and field name wrapped in QStringLiteral. I want one shared way to read a record and a shorter way to create one, so the tests state their intent plainly and handle a failed read the same way everywhere.

In the property grid tests the fixture defines open(id). It asks session_ for an editor of vx::oid::typeId(id), calls setOIDR, checks EXPECT_EQ(editor->Read().Code, 0) and returns the editor whether or not the read worked. The business-record tests have their own open(oidr), which returns nullptr when the read fails. The rights tests repeat the same three steps inline in save() and stored(). That makes four copies of one idea with two different failure behaviours. Around them, every create and createId call spells out QStringLiteral for the type id and for each field name. The fuel tests go further and route creation through their own type(..., f({...})) wrappers.

The cause is that StoreFixture has no shared read, so each suite grew its own. I will give the fixture a read(oidr) that creates the editor, sets the id, reads it, and returns the editor on success or null on failure. I am choosing the null form, as the business-record copy does, over the EXPECT form here. A test like AMissingRecordCannotBeReadAndCancelGoesBackToTheStoredValues needs to assert that a read fails without the helper marking the test as failed. An expectation inside the helper would make that impossible. Callers that need a record can check for null themselves.

For creation I want create and createId in the fixture to take plain string literals for the type id and the field names. Values stay as QVariant, so QStringLiteral still appears for text values. The calls then read as create("O4000200", {{"TransportTripID", trip}, {"Distance", distance}}), which fits on one line. In this file, line() collapses to a one-liner and trip is made the same way. Once open goes, nothing here uses vx::oid::typeId, so the object_id.h include can go too.

One edge case matters. Here, a failed read used to leave an EXPECT failure and still return an editor. Now it gives null. Calls like read(id)->Fields() or grid->setVxObjectUIO(read(...)) would then fail at the dereference or inside the grid rather than with a clean message. Every read in these tests is of a record the test just created, so it should succeed. Still, I should check whether the fixture's read prints the failing status, and consider ASSERT_TRUE at the spots where a null would be hard to diagnose. In the rights suite, save() has to turn a null into a non-zero vx::Status naming the oidr, so that callers comparing codes still see a refusal. stored() should return an empty QVariant in that case.

Other places have to move with this. The business-record suite drops its open and uses read. The rights suite's save and stored use read. The fuel suite's type/f pairs become createId. Any other suite with its own copy should be found and switched as well, and any other caller of create or createId that passes QString names must still compile. I will make sure both forms, or only the new one, are accepted consistently.

These edits change no behaviour under test, so the existing tests are the check. Every PropertyGridTest case has to pass unchanged. That covers the editor kinds and hidden owner or tree fields, typing that writes through with fieldChanged, the rejected "2h" duration followed by the saved 2.25, row saves and the refusal for a missing trip, and the page signals. The missing-record test in the business-record suite pins down that read returns null for an id that does not exist.